The call log window has some small maintenance debt. The "Time (dd:hh:mm:ss)" column caption is written out twice, once for the statistics list and once for the headings list. The two copies could drift apart if someone edits one and not the other. The form also keeps the "Detail" popup action in a class member that nothing else uses. That widens the header for no reason and suggests other code depends on it. Tidy this up so each caption is defined in one place and the class carries no state it does not need. Nothing the user sees should change.

Right now `FormCreate` builds the column headers for `lstvStatistics` and `lstvHeadings` with the literal "Time (dd:hh:mm:ss)" repeated in each caption list. The file already keeps its other user-visible strings, such as `DetailGroupCaption` and `ResetQuestion`, as file-level `QString` constants near the top. The clean fix is to add one more of those for the time caption and use it in both `prepareList` calls. I'll leave "Cost", "Data" and the rest inline, though "Data" appears in both lists.

In `buildPopup`, the `item` lambda returns the `QAction` it creates. The result is stored in the member `mnuDetail` only so it can be passed to `popupDetail->setDefaultAction`. The other entries, `mnuInsert` and `mnuProperties`, are created and never kept. I can pass the lambda's result straight to `setDefaultAction`. That lets me drop the `mnuDetail` member from the header and remove the `class QAction;` forward declaration there, because nothing else in the header needs it. The action still gets its object name "mnuDetail", so anything that looks it up by name keeps working. The menu still owns it, since the lambda builds it against `popupDetail`. Before removing the member I still need to search the project for other uses of `mnuDetail` as a field, for example in a sibling source file or in tests. If any exist, they have to switch to `findChild` by object name.

Behaviour is unchanged, so what matters for checking is that the header captions of both lists still read "Time (dd:hh:mm:ss)" in the second column. The popup's default action should still be the "&Detail" entry and still trigger `mnuDetailClick`. A small test can check those header labels and `popupDetail->defaultAction()->objectName()`.